When the data book file is replaced or damaged while the program runs, opening it fails with "指定的数据文件不存在或者数据文件被破坏！系统无法启动". The message does not say which file is meant. The user should see the full path of the data book file in that error. Without it, the user cannot find the bad file.

Today OpenDataBook wraps the connection open in a try block and ends it with the DS_RETHROW macro. That only extends the error's source with kCls and "OpenDataBook" and passes it on. An AppError whose number is OpenError::MissingOrDamaged therefore reaches the user with the generic description and no path, even though DataBookFullPath() is available right here. I will replace the macro with an explicit catch of AppError& so I can add to the description. I rebuild the error with the same number and source. The description gets "\r\n\r\n账套库文件：" and the path appended. I copy the engine text across, assign the new error back into e, and then extend the source and rethrow as before.

Other error numbers must pass through unchanged, and the source suffix must still end in ".dataBookCtler.OpenDataBook". I assume assigning into the caught reference and using a bare throw rethrows the modified object. I should check that AppError is copy-assignable, and that the macro did not also catch non-AppError exceptions that this catch would now miss. A test should open a valid book, then overwrite the file with plain text and open it again. It should check the number, the exact description with the path, and the source suffix.